The Sound dialog's untitled frames do not sit snugly around their check boxes. Each empty-titled frame should keep exactly 4 pixels between its edges and the boxes it holds, matching the intended design, rather than whatever padding or blank title space the toolkit's default framed box leaves. The dialog should otherwise look and behave the same: same switches, labels and mnemonics. The other dialogs' titled frames should be built in the same consistent way.

Today SoundDialog builds three wxStaticBoxSizer frames with an empty label, the outer horizontal soundSizer and the vertical leftSizer and rightSizer, and parents every check box to the frame's static box through GetStaticBox(). The native static box reserves its own insets, and probably a title strip even when the label is empty, so the distance from a frame edge to its boxes is not ours to set. The sizer borders we add sit on top of that inset. The result is not the 4 pixels the layout wants. Adding more border in the sizer calls would not fix it, because the native inset varies by platform.

I plan to route frame creation through one shared helper, GroupSizer, in window/group_frame.h. Then untitled frames can be laid out so that only our own spacing counts. With no title, the check boxes become plain children of the dialog, siblings of the frame, so I create soundCheck, winCheck, dieCheck, openCheck and markCheck on this. The wx/statbox.h include goes away here. OptionsDialog's titled frames ("Finishing Condition", "General", "Automatic", "Icon Legend") switch to the same helper but still parent their controls to GetStaticBox(), so they keep their current look. A test should measure the clear pixels beside each box on the sides that face a frame edge: top and bottom for soundCheck, top, left and right for winCheck and openCheck, and bottom and left for dieCheck and markCheck. Each should be exactly 4.